The joystick functions that scripts can call still return placeholder values. The count is always 0, axes are 0, buttons are false and hats are an empty string. Scripts cannot read real controller input. These calls should report the current state of the connected joysticks.

Today the joystick script bindings push fixed values. l_JoyGetNum returns 0, l_JoyGetAxisState returns 0, l_JoyGetButtonsState returns false and l_JoyGetHatsState returns "". They ignore their two integer arguments and only keep the right result shape, including the Push333 trailer. The joystick input class can now be used from here, so I can connect these calls to it. Each binding reads the latest polled state through CurrentJoysticksState(). It passes ArgInt(L, 1) and ArgInt(L, 2) to GetAxisState, GetButtonsState and GetHatsState, and uses .count for the number of joysticks. The push types and return counts stay the same, so scripts see no change in shape. I also update the header comment, since these are no longer placeholders.

Each call takes its own copy of the state rather than holding one reference. That avoids a poll changing the data partway through a call. I still need to check that the input class handles out-of-range joystick or axis indices and returns sane defaults. The SCORM and xAPI bindings get the same treatment at the same time. Tests should feed in a known poll state and check each return value, including invalid indices.